Several traffic tests check many game variables at once by packing them into two integer vectors and comparing the vectors. When one value is wrong, the failure message prints two anonymous lists of numbers, and you have to count positions to work out which variable is off. Failures in these checks should name the field that differs and show both its actual and its expected value, so a broken test can be read at a glance.

Today the multi-value checks in the traffic tests, such as the wreck frame and hit flags, the contact window with the truck, and the alien-car scoring and wreck case, compare a vector of live values against a vector of expected values. gtest reports only the two vectors, so a mismatch gives no name for the slot. In the alien case, six values of damage, score, truck_wrecked, lives, play_state and wreck_timer sit side by side. There, and in the loops where `<< c[0]` or `<< c[0] << " " << c[1]` is the only context, finding the cause is slow.

I plan to use a small helper, probably shared in the test support code, that takes a list of name, actual and expected triples. A FIELD macro builds each triple and stringizes its first argument, so the name comes free, the same way the driving tests use it. The helper's result is passed to EXPECT_TRUE. I prefer this over splitting each check into separate EXPECT_EQ lines. It keeps one assertion per scenario, the streamed loop context such as the `<< c[0] << " " << c[1]` suffix still attaches, and each comparison fits on a single line. The helper should report every mismatched field, not just the first, and return a result whose message lists them.

The expected values do not change. Expressions such as `2 * c[2]`, `c[1] - !alien` and the ternaries move inside the FIELD arguments as they are. The booleans like `!alien` must still convert to int. To test the helper, a check with several mismatches should fail and name each field with its actual and expected value, and a check where all fields match should pass.